The test support code has drifted into duplication. Several test files spell out their own instruction lists, such as add, sub, mul, x plus a constant, instead of using one shared vocabulary. A run's outcome is captured as a list of strings, which makes every comparison and prefix check more awkward than it needs to be. I want one shared arithmetic vocabulary that includes the constant one, and a run outcome captured as a single exact text. The exact-resume tests must still prove that a resumed run matches an uninterrupted one to the last digit, whatever the thread count.

The resume test currently sets a component up through a separate template, `Configure`. It sets population 40, ramped half-and-half initialization, mutation probability 0.3, and a bloat strategy and selection method that depend on whether the component is the binary one. It adds the instructions add, sub, mul, x and one by name. It overrides the constant at index 4 with 1.0/3, installs the quadratic fitness, and, with more than one thread, installs an empty child-initialization hook. `Run` then builds the component, calls `Configure`, runs and returns the `Snapshot`, which is a vector of strings. `ExpectExactRuns` compares these vectors and checks that `runs[1].front()` starts with "6 ".

Two things in the shared support are moving. First, `AddArithmetic` now covers add, sub, mul, x and one, so the explicit name list here says exactly what that helper says. Second, `Snapshot` now returns one `std::string` rather than a vector. The vector-typed `Run` and the `.front()` call therefore no longer fit. `Run` has to return `std::string`, `runs` becomes an array of strings, and the prefix check applies to the whole text. That text still begins with the generation, so "6 " stays a valid anchor.

`Configure` has a single caller. I will fold its body into `Run` and merge the two comments into one, rather than keep a helper whose only job is to be called once. I considered leaving `Configure` and only fixing the return type, but it would keep an indirection for no reuse. I will switch to `AddArithmetic` rather than keep the literal list. That keeps this test on the same vocabulary as the other GP tests, and index 4 is still "one" in that order, so the `Items(4)->SetValue(1.0 / 3)` override still targets the constant. That index dependency is worth keeping in mind: if someone ever reorders `AddArithmetic`, this test would overwrite the wrong instruction. I will leave the comment that explains why the constant has more than 15 significant digits.

Edge cases: the support now marks every name other than "one" as a variable and sets each value from whether the name is "one". For "x" that gives a variable with value 0. For "one" it gives 1, which is then replaced here by 1.0/3, so the run's behaviour should not change. The quadratic fitness in the support also drops its thread-local buffer for a per-call vector. That does not affect results, not even for the multi-thread runs this test exercises.

The test should still pin down three things for each component and for thread counts 0, 1 and 3. A checkpoint taken after 2 generations and resumed for 4 more must equal a straight 6-generation run. The single-thread outcome must start with "6 ". The 1-thread and 3-thread outcomes must be identical. With a single string, any mismatch now appears as one diff of the full outcome rather than a vector comparison.